Two situations in the restore command give the user too little to act on. When the server cannot be reached, the terminal should say which server was tried, on which port, and what the system answered. When -SUBTREE names a path below which the server holds no object, the output should say so and give the nearest path the server does hold. That way a mistyped subtree or a server that is down shows up at once. It should also be clear that -SUBTREE can name a single file and bring back just that stub.

The output tests cover counts and made directories. They do not cover two messages users have to read when something goes wrong. I want one test for a refused connection: start the test server, take its file system path, stop the server, and run the command on that path. It should exit with status 1, and stderr should match "The connection to server '127.0.0.1' on port N failed: Connection refused (errno = 111)". The port can vary, so I match it with a digit pattern. The errno number and the system text are both part of what the user should see, so the test pins both.

For -SUBTREE, I first make three deleted stubs and pass a subtree that is exactly one file, f01. Only f01 should come back, f00 should stay absent, and the summary should read "1 recreated". That shows a single file counts as a subtree. Then I try two paths with no object at or below them. The first is "/f1", a path that is neither f01 nor a path ancestor of it. The second is "/f01/x", below a file. In both cases the nearest path the server holds is f01.

I run each empty case under both -PREVIEW and -MKDIRS, because the message should not depend on the mode. Both should exit 0, since an empty subtree is not a failure. I check stdout and stderr together, because I don't want to fix which stream the notice goes to. The wording ties the subtree to its file system and ends with "the nearest path it holds is '…'". Whether the code that produces these messages needs changes, and where it lives, still needs a look.